The skin's fonts and colours are written out as literals scattered across files. The dialog face "宋体" and its 9-point size, the list face "Verdana", the header caption height, the list background and text colours, the mask key and the header fill all appear separately. Changing the look means hunting down every copy, and the copies can drift apart. The skin's look should be defined in one place, and every dialog and control should take its fonts from there.

Right now this file maps "宋体" to the Ming face and "Verdana" to DejaVu Sans plus WenQuanYi Micro Hei. It does that with face names hard-coded as string literals. The same names are repeated elsewhere. The main dialog calls setFont(QFont("宋体", 9)) itself. The header control builds its caption font with FromCellHeight("Verdana", 13). If someone renames the face in one place, the substitution no longer matches the font the widgets ask for, and the CJK fallback is silently lost. I'll move the face names, point size and cell heights into the shared palette header, alongside the colours, so every file reads the same values. InsertSubstitutions will key off those palette names.

Beyond that, I want this file to hand out ready-made fonts: a dialog font, a list font and a header caption font. Callers then stop repeating the family-plus-size pairs. The header's CaptionFont becomes a thin call. The dialog's font is set by the base class's SetTemplateSize rather than by each dialog. I'm not touching FromCellHeight's probing logic. The caption must keep its 13-pixel cell height when that value moves into the palette, and I still need to check what list cell height the list control uses today. A test should pin down that the caption and list fonts keep the same pixel sizes as before. It should also check that the substitutions are registered under exactly the family names the returned fonts carry.